A send to the scales today reports one result code for the whole send, plus the upload lines it added to "Rec.txt". With several network scales, or a failure partway through, I cannot tell which scale was served, which one failed or why, or which data line a failed command came from. I want every send to report per scale: its address, the transport's code, how many commands it answered, connections made, time taken, its replies, and the upload lines those replies became. It should also say which data line each command came from, whether there was nothing to send, and whether the upload file was written.

Right now the send path picks one export: WQTCPSend, WQTCPSendST when transport settings are given, or WQCOMMSend, each with an En variant. SendThroughLibrary makes one call to it and gets back a single int32_t. SendAndCollect splits the data lines into batches, stops at the first batch whose transport fails, and diffs "Rec.txt" to collect the upload lines. ResultWords turns the code into one of four phrases. The export folds everything into that one code, so no wrapper around it can recover per-scale detail. The information is lost inside the export.

The network exports are built from pieces I can call myself. The codec builds the command list (BuildCommandList), SendDataWithOutcomes in wqdatasend.h reports one outcome per target, and then the exports rewrite "Rec.txt". I'll do the same steps in the same order, so what goes on the wire matches the network exports. That avoids adding yet another export that only returns more codes. Building commands one data line at a time lets me record lineOfCommand for each command. Record types that don't read data lines build their list from an empty input and map to kNoDataLine. The serial line has no per-target outcomes, so it stays on the serial export and its code is just zero or not. Batching goes away, so the Progress callback and SendAndCollect go too, and the send command drops kBatchLines. The values field now feeds the network transport's settings, not the ST exports. ExportName still names the export whose send this mirrors.

Some edge cases need care. Empty string or value lists must pass nullptr rather than data() of an empty vector. When the transport appends to "Rec.txt" and the file's last line was left open, it puts a "\r\n" first. That must not count as part of the new upload lines. If the file no longer starts with its earlier bytes, I take all of it. FailureCause takes the command count so it can tell a partly answered scale apart from one that was never reached. It returns "" when the scale was served.

Other code needs updating. The send command's help should take its default port, timeout and retries from transport::SendSettings instead of repeating them. The demo's ReportResult relies on ResultWords, which goes away, so it needs rewriting. Tests should check several things: the lineOfCommand mapping, including kNoDataLine; nothingToSend when no line yields a command; the open-last-line handling when collecting appended bytes; one ScaleResult per target in target order; and FailureCause returning "" for a served scale.